Only a handful of the module's failure codes (1, 18 to 22) are turned into a readable cause today. Every other code a user hits gives no explanation. The other known codes, from 2 up to 32, should also report their cause in plain language, so that users can tell what went wrong.

Today kCodeCauses pairs each failure code with a string resource id. It holds only code 1 (no answer on the link, 3730) and codes 18 to 22 (3731 to 3735). So when the download or measurement path fails with any other code, the lookup has nothing to give. The user probably sees only a bare number, or no cause at all. What I need is more entries, not a new mechanism. The table is already the single place where codes map to messages, so I extend it rather than writing a switch or a second table. I keep the rows in ascending code order: 2 to 8, 10 to 13, then 18 to 22, then 23, 27 and 32. I give them new ids from 3736 to 3749 so they do not collide with the existing ones.

Codes 9, 14 to 17, 24 to 26 and 28 to 31 stay without an entry, as before. These gaps must still fall through to whatever the lookup does for an unknown code. I need to check whether that lookup assumes the table is contiguous or sorted.

The string resources 3736 to 3749 must exist in the resource file with the wording from the comments. I also need to look at the translations. A test should check that each new code returns its id, and that a gap code such as 9 still behaves as unknown.